Writing a classification document to a file makes every caller supply a temporary file name and promise that no other writer uses it at the same time. The store already names its own temporaries by the platform layer's rule, so callers repeat that rule or get it wrong. The write should need only the target path. It should also sync the folder after the rename, and it should keep the replaced file's owner, group, permission bits and extended attributes.

Today `boWrite(utf8Path, temporaryName)` checks that the target names a file, validates the mapping with `mappingProblem`, builds a pugixml document through a local `vBuildDocument`, and writes it through a temporary named by the caller. The tests copy the store's rule in a `temporaryNameFor` helper, built from `cache::temporaryFileName` and `cache::temporaryUniqueGet()`. The store's `publish` passes the same kind of name to `PendingFile::create`. The name belongs to the platform layer, and that layer is probably where `create(folder)` picks the name itself. So I am dropping the parameter instead of adding a default. `boWrite` then takes just the path and has the same durability and metadata guarantees as the store: sync the folder after the rename, and keep owner, group, permission bits and extended attributes.

The stream writer and the file writer should not build the document twice. I am adding a private `boRender(std::string&)` that clears the error, runs `mappingProblem` and produces the bytes. The pugixml building code and the `StringWriter` leave this file and probably move behind `DocumentWriting.h`. The file-name check still needs a place in the file path, so a target like `folder/""` is still refused. Every `boWrite` call site in the tests drops the second argument. One test should pin the exact byte layout of the documented example, so moving the rendering code cannot change the output. The replacement test should still check that the permissions and the folder listing stay as they were.